The HTML report draws its plots with Qt Charts. So it fails without a QApplication, and the CLI refuses `report` on builds without Qt Charts. Reports should build anywhere, including headless command-line runs, with the plots as inline SVG and no display or GUI toolkit needed.

Right now htmlReport checks whether QCoreApplication::instance() is a QApplication and throws Error if it is not. That is because curve_plot builds a QChart with QLineSeries and QValueAxis and renders it through QSvgGenerator, and all of that needs a GUI application object. parseAndRun also rejects the report subcommand with a usage error when reportAvailable() is false. The real dependency is the charting code. I am rewriting curve_plot to emit the SVG itself: colours become hex strings, and there are a grid, axes and ticks from a layout, plus lines per curve, through a small SVG writer. Then the guard, the QApplication and io/error.h includes, and the CLI availability check all go.

The header comment needs to say there is no display requirement. Curve names come from result folders or curve files, which drawnText escaped before Qt Charts drew them as HTML. The writer must escape text too, so a name still shows as typed and does not leak into the markup. Non-finite points were skipped before and probably still should be. Dashed imported curves keep their dash. A test should render a report with no QApplication. It should check that the report holds one inline SVG per measure, that curve names with angle brackets come out escaped, and that NaN points are left out.